Today the rule that a table gets no journal in the browser depends on a compile-time check for the browser build. It cannot be exercised in ordinary tests, and it cannot follow the file system actually in use. The file system a table is opened through should decide this instead: syncs on a real disk are durable, so journal; syncs on the page's in-memory files are not, so no journal. Tests should be able to cover both cases.

Right now dbf_use_journal builds the journal only under `#ifndef __EMSCRIPTEN__`. It skips the journal for shared tables, tables with a memo fd, and tables that already have one. Otherwise it builds a TableJournal, except in the Emscripten build, where it never does. The real reason for the exception is that a sync in the browser only marks in-memory files as changed, so a journal cannot give a change back after a cut. That is a property of the file system, not of the compiler target. So I give FileSystem a `durable_sync()` query, and dbf_use_journal asks `t.engine->files()`. PosixFileSystem takes a `durable` flag in its constructor. `posix_file_system()` answers true, and a second singleton, `browser_file_system()`, answers false but makes the same POSIX calls.

The web main, the page engine and run_program must now hand the browser file system through. run_program gets it as a parameter that defaults to the POSIX one. Other FileSystem implementations need the override too: FaultyFileSystem can be told to say its syncs are not durable, and otherwise it passes on its base's answer. A test should pin down both singletons' answers. With non-durable syncs it should check that the table has no journal and that a commit writes no journal file. With durable syncs the file exists after the commit and is gone after close.